The end-to-end command-path tests build their window by hand, with their own services, folder and setup steps. They do not share the test driver the window tests use, because that driver only works with the fake services. Opening the preview and coming back to the main window is also a private helper inside one test class. The driver should work with real start services too, and offer preview opening, so both suites drive the window the same way.

Today WindowDriver holds a FakeServices member directly, so any suite that needs a different services double has to repeat the window setup itself. The e2e test does this with its own Run struct: it loads the form, shows it, waits for activation and waits for writes before reading files. Separately, WindowTest keeps OpenPreview as a private member. That helper clicks cmdPreview, finds the PreviewWindow child, waits for it to become active, then reactivates the main window. I want one driver that both suites share.

I'll make the class a template, WindowDriverWith, over the services type. I'll keep WindowDriver as an alias for the FakeServices case, so existing users still compile. A template fits better than a virtual base for the services because the member must be the concrete double that tests poke at, for example programFolder and calls. OpenPreview moves into the driver as a const member. Though it now sits in a template, the call is written `window->template findChild`, which the language allows but does not require here, since `window`'s type does not depend on the services type. The e2e suite should then use Open, Close and Written, and close the window before its folder goes. The preview tests still have to pin down that reopening a minimised preview returns the same window.